KeyedWindow assumes the first field shape it learns is the common one, and it checks that shape first for every line. When the data's usual shape is learnt later, or the dominant shape changes partway through the input, most lines fall to the slower out-of-line search over the other shapes. The fast path should follow whichever shape lines are actually taking, not the first one ever seen.

Right now `Fitting` tests `shapes_[0]` inline with `FitsShape<kCell>`. On a miss it calls the noinline `OtherFitting`, which scans `shapes_[1]` to `shapes_[count_ - 1]` and returns a pointer to the slot that matches. Nothing is reordered, so slot 0 stays the first shape learnt for the whole run. If that shape is rare, nearly every line pays for the call and the linear scan. The fix is move-to-front: when `OtherFitting` finds a match at slot i, I swap it with slot 0 and return `&shapes_[0]`. The next line of the same shape then hits the inline check. I prefer this to per-shape hit counters with sorting, because it keeps the hot path to one comparison with no bookkeeping, and input shapes tend to come in runs anyway. Both functions lose their `const`, and I add `<utility>` for `std::swap`.

One thing to check is that the swap moves shapes between slots. Any caller that holds a `FieldShape*` from an earlier call, or keeps an index into `shapes_`, would now see a different shape there. I need to look at the callers of `Fitting`, and at whatever code learns or appends new shapes, to confirm the returned pointer is used before the next lookup. When `count_` is 0 or 1, the loop doesn't run, so behavior there doesn't change. A test should learn two shapes, feed lines of the second, and check that each lookup returns the right shape. It should also check that switching back to the first shape still works after the swap.